The login page appears late at startup. Its window, and with it the page request, starts only after the main window's skin is loaded and laid out. The login page is what the player is waiting for, so the web process and page fetch should begin as early as possible.

Today BasicForm opens the login CefForm from InitWindow. That runs only after WindowImplBase has read and built the skin. So the engine's web process and the login page request wait on work the player never looks at. I want the login window opened first, from a BuildContent override, and then the base BuildContent call. The kit then builds and shows this window while the page loads. I split the existing open logic out of InitWindow into OpenLoginWindow so it can be called from there. Its early return on an existing login_window_ stays as it is.

The edge case is the base build failing. Then BasicForm is refused, but a hidden login window would already exist with no owner and would keep the client alive. So on failure I close it with Close(1) before returning false. Nothing of the login window shows before its page loads, which takes turns of the loop that shows this window, so ordering is safe. BrowserForm gets a matching BuildContent that loads the first page right after the skin is read. A test should check that the login window exists before InitWindow runs, and that a failed build leaves no login window behind.